Clicking the software guide button in the about box does nothing at all when the guide PDF is missing, so the user cannot tell whether the click worked. They should see a message naming the missing page and the folder it should be in.

Today the about box's guide button (an Apropos) quietly gives up when "OstraneQuellionSoftwareGuide.pdf" is absent. The test even asserts that no message appears: the recording viewer opens nothing and dialogs.messages stays empty. That silence is the problem. The project's other help entry points (the DSP box help and the project page's right-click help) are also moving to explain a missing help folder. The about box should do the same for a missing page.

There are two cases to keep apart: the folder is missing, or the folder is there but the page is not. The wording should differ for each. So in the test I create the "help" directory first. Then the click must give exactly one message, with the text "No help page \"OstraneQuellionSoftwareGuide.pdf\" in the folder \"help\"." The viewer must still open nothing. After that, the existing steps create the guide file and check that it opens, which still holds. The other help entry points probably go through shared help-opening code, which I still need to check.